The hotplug test table builds most device-change inputs through small named helpers, but the rows for an unrecognised device-change code and for the "device nodes changed" announcement still spell out the raw event/path pair in braces. These rows read differently from their neighbours and depend on the exact field layout of the change record. All rows should be built the same readable way, with expectations unchanged.

The test file already has Arrival and Removal, which wrap kDeviceArrival-style and kDeviceRemoveComplete codes together with a path into a DeviceInterfaceChange. Two rows in ChangesBecomeTasksOnlyForTheVendorInterfaceOfSupportedDevices do not fit either helper: one uses the arbitrary code 0x8001, the other kDeviceNodesChanged with an empty path. They are written as bare braced pairs nested inside the row's own braced initializer. That is hard to scan next to the named-helper rows, and it silently couples the table to aggregate initialization of the record. If the record gains a field or a constructor, those nested braces may bind differently or fail to compile, while the helper-based rows would only need their helper adjusted.

I'd rather not add one more narrowly named helper per code. A general helper taking the event code and the path covers both rows and any future oddball codes, and it mirrors how Removal already builds its return value. The expected task lists and the -2 values in those rows stay exactly as they are. The test should still pin down that an unknown code yields no task, and that the nodes-changed announcement with an empty path yields kTaskDeviceArrived.